The profile list reads each entry of its section with a separate key lookup, so opening or refreshing a long list costs more than reading the file. A stray huge numeric key can also make the list absurdly long. Reading should take one pass over the section and give the same values as before.

Today `IniStore::keyNames` hands back only the key names of a section. The profile list walks them to find the highest well-formed number, then calls `readString` once per position. Every entry therefore costs its own lookup. The count is capped only by the highest key, so one stray key like a billion, with a damaged count, turns into that many reads. I am replacing `keyNames` on the store with `forEachValue`, which visits every key line in file order with key and value as views. Values must come out exactly as `readString` gives them, so I am pulling the truncation into a shared `cut` helper that still never splits a surrogate pair.

A per-key lookup is the very cost I am removing, so pairing names with reads is out. A key written twice is visited twice, while `readString` returns the first. The caller must therefore keep the first occurrence. A missing section simply visits nothing. Any other users of `keyNames` on the store still need a look. Tests should check these points:
- Duplicate keys resolve to the first value.
- Over-long values are cut identically to `readString`.
- A missing section yields nothing.
- The profile list stops at a key more than 1000 past the previous one.
- An add goes right after the last reached key.